The preview-state notification handler in the effect parameters ignores the size the host passes with the notification. It always takes a 32-bit flag from the data pointer, so a host that sends fewer than four bytes makes the plug-in read past what it was given. The handler should refuse a preview payload shorter than a 32-bit integer and leave the preview parameter untouched. Valid payloads must keep setting the preview parameter as they do now. The behaviour should be covered by tests, so that hosts sending odd payloads cannot push the plug-in into reading memory it does not own.

Today AAX_CEffectParameters::NotificationReceived takes the notification type, a data pointer and a size, but it leaves the size parameter unnamed and never looks at it. For the preview notification it checks only that the type matches and that data is not null. It then looks up the parameter registered under cPreviewParameterID and, if there is one, reads an int32_t from the data and hands the result to the parameter as a boolean. The read is always four bytes, whatever the host says it sent.

That is the whole problem. The size argument exists so the plug-in can tell how much it may read, and dropping it means a host sending one to three bytes, or zero bytes with a non-null pointer, gets a four-byte read. The fix belongs at the guard that already exists. I name the parameter and require size to be at least sizeof(int32_t) before anything is read. A short payload then falls through exactly like a null pointer or a missing preview parameter.

I considered two other ways. One is to read only the bytes given and zero-fill the rest. But a flag cut off partway is not a meaningful value, and guessing at it hides a host bug rather than refusing it. The other is to demand exactly four bytes. That would reject a larger payload whose first 32 bits are still a well-formed flag, and there is no reason to be that strict. So the rule is "at least four", and a longer buffer is read only for its leading int32_t.

The edge cases follow from that rule. Four bytes holding 1 set the parameter on, and four holding 0 set it off. An eight-byte buffer whose first int32_t is 0x100 must count as on. That value is useful because its lowest byte is zero, so a handler that looked at a single byte would wrongly see off. Three bytes, a size of zero, and a null pointer must all leave the parameter alone. A different notification type, such as the processing-state event, must not touch the preview parameter either. An effect with no preview parameter must still accept the notification. In every case the call should return AAX_SUCCESS, since refusing a malformed flag is not an error the host needs to act on.

To test this I need a way to see what the handler does. I'll add a small parameter type, registered under cPreviewParameterID, that overrides SetValueWithBool and records each flag it receives. The test Effect gets an option to register it during initialisation, and the registry keeps ownership. The Running helper gets an explicit constructor argument to turn that option on, defaulting to off so existing tests are unchanged. The three-byte buffer should be a heap allocation of exactly three bytes, so a memory checker would report any read past it.

The test then sends the full sequence of notifications and checks that every call returns success. It checks that the recorded flags come out as on, off, on, with nothing from the short, empty, null or wrong-type calls. Finally, a second effect built without the preview parameter takes a valid preview notification and still returns success.